Server work for the reports still runs in a way that can hold the window's events up for a long stretch. The freeze check allows gaps of up to 1500 ms, and the test for a connection lost before the report query gets its effect by opening and killing the link by hand, then calling the report function directly. The window should stay responsive through every server fault, with only short gaps, while the user still gets the "connection was not established" message and an empty report.

Today the lost-connection test opens the tunnel and the Risk database through form->server(), reads CONNECTION_ID(), kills that connection from the admin link, and then calls reports().fTableReports(0) straight away. It then checks that RiskConn() is closed. That depends on the link handing out a shared, long-lived connection. The tests in other files are moving to a model where each server job runs on its own thread through link.run, and no open RiskConn is kept around. So the test has to bring the fault about the way a real user would meet it. I set an afterOpen hook on the server link that kills the fresh connection from admin (a killFromAdmin helper), then open the reports and press next().

The assertions stay much as they are: one message, the same text, the "Error = 3709" title, and the navigation code left at "A1". There is no pooled connection left to check as closed. Instead I check that the grid's cell (1, 10) stays empty, meaning no report was filled. Because the work is now off the GUI thread, I tighten the Ticker's longest-gap limit in StopBeforeAnythingChanges from 1500 ms to 250 ms, matching the other window-freeze checks. The hook also needs to exist on the link, and the test fixture needs the kill helper.